Tilt-shift, bokeh blur and bokeh light do not yet work like the other blur effects. They sit in the general kernel list with no real working stages: no tilt-shift colour and blur curves, no bokeh shape taken from a texture, and no glow tables. I want all three to produce their blurs in full, with the same progress and abort behaviour as the radial and focus blurs. When a bokeh shape texture is missing or is not RGB48, the call should fail cleanly and leave the image untouched, so the host gets a clear error instead of a half-written result.

Right now MP_calcPixelTiltShift, MP_calcPixelBokehBlur and MP_calcPixelBokehLight are declared through MP_KERNEL_DRIVER in the general kernel list, in the "Blur, local contrast, grain and enhance" group. They have no slice entry points. The real blur family (horizontal, vertical, radial, focus) is declared through MP_BLUR_DRIVER here and split into _Plain, _Blend and, for focus, a _LUTSlice. I am moving the three drivers into that family and dropping them from the general list, so each name is declared only once.

Tilt-shift follows the focus pattern closely: Plain, Blend and a LUTSlice. The table slice fills two curves. MP_SharedLUT gets the colour curve U(t) = ln(1+t)^c / ln(2)^c, which runs from 0 at t=0 to 1 at t=1. MP_CurveLUT gets the blur amount V(t) = t^e. The sharp line P1, P2 goes into MP_KernelContext as sharpLine.

Bokeh needs more. The shape comes from a texture slot, 68..99 for blur and 660..677 for light. MP_prepareBokehShape builds a tw x th byte mask from the high byte of the green channel of the turned texture, turned a further 180 degrees. It also records, for each row, the first and last column whose value is at least 9. A row with no such column gets first = tw and last = 0, so a loop over that row runs zero times. The work goes through reduced images and a weight plane (R, G, B and a weight per reduced pixel), so the context gains those pointers along with shapeScale and saturation. The power tables split by effect. Blur puts T1 = t^(2L) into MP_SharedLUT. Light puts t^(8L), t^(9L+1) and t^(1.5L+1) into MP_SharedLUT, MP_CurveLUT and MP_SharedFloatTable3. For the convolution I am adding runInterleavedRounds. Each round covers about threads x 64 rows, and job j takes the columns x with x mod bandcount = j, with progress reported after every round. Plain row bands from runWaves probably would not suit the scatter-style convolve.

Error paths: an empty slot, or one that is not RGB48, returns MP_OUTOFMEMORY with nothing written, and I document this beside the driver declarations. Tests should pin down several things: U(0)=0 and U(1)=1, V at its end points, and mask extraction on a small known texture, including the 180-degree turn, the threshold of 9 and the empty-row convention. They should also check that the output buffer is unchanged on the error path, and that abort during the interleaved rounds returns MP_ABORTED.